The document printer writes large lists of mappings as tables, and its output must match the Value printer byte for byte. Today the tests only check large lists in chunks. Rows whose keys differ are not covered: keys that first appear late, rows missing some keys, rows of the same size with different keys, cells wider than their headings, and cells that are null. The table measurement is being reworked so that each distinct set of keys is handled once. We need tests that would catch any drift from the Value printer while that happens.

The document printer measures a table in one pass. Headings are the union of the rows' keys in byte order, and each column's width counts code points. It checks whether any cell or heading holds a tab, newline, vertical tab or form feed, since the aligner reads those bytes as cell or line ends. I am moving this into a layout that remembers row shapes, tries the last row's shape first, and reuses a row's placement when writing. It also keeps a memo of formatted numbers. Each of these shortcuts could put a cell in the wrong column or miss a width when rows differ in their keys.

The existing test only covers a large uniform list. I am adding fixed cases, each aimed at one risk. One has a column that only a later row introduces. Four have rows of equal size but with different keys, which would catch a shape matched by key count alone. One has a key containing a tab, which forces the breaking path. One has a non-ASCII cell, where width differs from byte length. One has a column that is wider only because of a null cell. Each case is compared with ExpectSameAsValue, so the Value printer stays the reference.

Fixed cases can miss mixes I did not think of. So I am adding a seeded fuzz loop with std::mt19937 seeded with 7, run for 200 rounds. Each round builds up to six rows, dropping each key one time in three, and draws cells from numbers, strings, nulls, booleans, nested values and an empty string. This exercises shape reuse and the number memo together. The seed keeps any failure reproducible. The test needs the <random> and <iterator> headers, the latter for std::size.